The random differential tester never produces table lookups or include elements, so neither gets exercised against the chip. A table looked up past its end stops the on-screen simulation with a message. Today that counts as a failure, even though the chip is behaving as intended. The tester should generate tables and includes, treat such a stop as the end of the comparison, and report how often it happens.

PartKind currently ends at MonoFlop, and RandomPlan has no way to describe include elements. BuildRandomPlan writes everything into the workspace, with nowhere to put include files. RandomVerdict records whether a plan agreed or was refused, plus a report and the number of nets and bytes compared. I will add a Table kind, placed before Count so that the name table and range checks still line up. I will also add a list of includes on the plan as (position, words) pairs, covering positions 0 to 4, and an optional folder argument that defaults to empty, so existing callers keep compiling.

A lookup beyond the table's end is legitimate. The chip keeps its output while the screen stops with a message. So I will not avoid the case when generating plans. Instead, the schedule opts into ending the comparison at that step, and the verdict gets a screenStopped flag that the runner tallies separately from refusals. That keeps the case covered without counting it as a failure. I still need to check where the verdict is filled from screenStoppedAt. A test should pin down two things: a 256-entry byte-indexed table agrees, and a short table indexed past its end produces screenStopped rather than a failure.